In the Qt tabbed dialogs, a heading inside a box that has no text field does not stand in the middle of the box. It sits bunched to the left with the other controls. Headings should be centred across the box's width, as they are meant to be.

When building each box, the grid layout code sets a `widens` flag only when the box holds a `ControlKind::TextField`. That flag decides whether the box takes its spare width. A heading is already added with `Qt::AlignHCenter`. But in a box without a text field, the column probably stays at its natural width. The centring then happens only within that narrow column, so the heading looks left-aligned. The simplest fix is to let a Heading set `widens` as well, the same way a text field does. That reuses the one existing path for spare width. I also want to update the comment so it says why both kinds widen the box and why other boxes keep their controls together on the left.

One case needs a look. In a box that mixes a heading with checkboxes or buttons, those controls now share a widened box. I need to confirm they still sit on the left and are not spread out or moved by the extra width. A test should cover three boxes. A heading-only box should show the heading centred. A heading plus other controls should show the heading centred and the others unmoved. A box with neither a heading nor a text field should stay compact on the left.